The benchmark never plays a sound. Even so, whenever the sound manager is constructed it opens the real audio device, which starts the audio thread and the audio library's probing. That adds cost and noise to measurements. Programs that don't need sound should be able to opt out of the audible back end.

Today the SoundManager constructor always tries createAudibleSoundManager. It falls back to NullSoundManager only when that call throws a std::exception. Because SoundManager is a Singleton, the benchmark cannot choose a back end through the constructor. So I'm adding a process-wide switch as a static setter that the program calls before the instance exists. I'm storing it in an anonymous-namespace std::atomic<bool> that defaults to true, so existing programs keep audible sound unless they opt out. The setter is noexcept so it can be called early in main.

The fallback needs restructuring. Right now the null back end is assigned inside the catch, so with audio turned off it would never be set. I'm moving that assignment to an "if (!backend)" check after the try block. That covers both the opt-out case and the exception case, and it also covers a factory that returns null. The setter only affects instances created afterwards, and the header comment should say so. The benchmark's run path still needs to call SoundManager::setAudible(false) before anything touches the singleton. A test should check two things: with audio turned off, the manager uses the null back end without touching the device, and with the default, behaviour is unchanged.